The network reader misbehaves in several situations. When a cluster is still electing the stream's leader, the reader is not yet registered, so other readers' purges can remove messages it has not read. When two creators race and the server keeps the other one's stream, a fresh reader that has taken nothing fails as if its stream had been removed. A bounded `await_stream` can block well past its deadline while the consumer is being remade. And after a server loses stored messages, new messages reuse sequences the reader already took and are silently passed over. The reader should cope with each case and say what was lost.

Today the constructor binds the state, registers the reader when the stream is not a legacy work queue, and restarts the consumer. `connect_to_stream` only returns once `ensure_stream` answers. In a cluster that is still electing the stream's leader, that can take a while, and the reader has no line in the registry during that time. Other readers purge what every registered reader took, so they can free messages this reader never saw. My fix is to register early, as soon as a fresh connection answers and before the stream does. The early line names no stream and sits at zero, which counts as nothing taken and so holds every stream back from purging. I try it once, with a short bound, and only add the line when the name is absent and the registry has room. The full registration follows regardless, so a failed early attempt costs nothing.

Next is the race between creators. `stream_unchanged` passes `state_.stream()` to `ensure_stream`, which throws when the identity differs. That is correct for a stream that was removed and remade under a reader that took from it. It is wrong when this run has only just bound its state and taken nothing yet. In that case the reader should follow the stream the server kept: bind to it and place itself in the registry there. I keep a flag for this. It is set in `bind_state` and cleared the moment `hold_next` takes a message. While it is set I pass no expected identity and rebind when the identity differs. I refactor `place_in_registry` to use a shared placement helper, probably one the registry code offers, instead of keeping its own lambda.

Third, bounded waits. `restart_consumer` sends the delete, add and subscribe requests with null options, so each gets the context's full timeout, and `until_answered` keeps retrying with `wait_out`. A caller of `await_stream` with a near deadline can therefore be stuck far past it. I record the caller's deadline and give-up flag for the length of the call only, and a scope guard resets them. Each request then waits for the time left, clamped between 100 ms and 5000 ms. The lower bound is there because anything shorter would fail against a server that is merely busy. `until_answered` also returns false once the wait is over, so the next call comes back to it. Splitting `restart_consumer` into `make_consumer` and `subscribe` keeps the bounded options threaded through cleanly.

Fourth, a server that lost stored messages, for example one running from an older store. Its stream then ends below the sequence this reader took. New messages reuse those sequences, and `resume_.arrive` probably counts them as taken before, so they are acked and silently dropped. When the stream ends below `resume_.taken()`, I first have the connection confirm it by asking again a few times, so a transient answer is not believed. Then the reader starts over after the last sequence. It drops whatever it fetched or holds, lowers its floor in the registry line for its stream so no purge takes what comes next, and tells the user which range went. I do this both in the constructor and in `resubscribe`. In `resubscribe`, `GivenUp` and `Closed` are caught, so a finished wait simply retries next time.

Because those reused sequences can follow on directly, a `next` arrival can still skip over a sender's streams. So I call `tell_gap` for `next` as well as `gap`. I also factor out `sequence_of` and `hold`, and merge the two foreign-message checks into one path.

Tests should cover the following. A reader whose stream is replaced by a racing creator before it takes anything follows the kept stream silently, but still throws once it has taken something. A reader waiting on an elected leader keeps its messages from other readers' purges. A bounded `await_stream` against a slow server returns near its deadline. A stream truncated below what the reader took produces the notice and the lowered floor, and the messages that come next are delivered.